The bendability tests name their row-description helper with the bare, generic word "Row". That name is likely to clash with another `Row` visible in the test (for example from an included header), causing ambiguity or a build failure. The helper should carry a distinct name so these tests keep compiling.

In this test file a small struct in an anonymous namespace describes one sheet row: `kind`, `length`, `angle` and more. It is used by the fixture's `Fill` helper, which writes each entry into `tab()` starting at `firstRow`, and by `EveryRowUpToTheSheetsLastIsAdjusted`, which builds a vector of these rows. The struct is called `Row`. An anonymous namespace keeps it out of other translation units. It does not help if a `Row` is also reachable here, through an included header or a using-directive. An unqualified `Row` then becomes ambiguous, or silently resolves to the wrong type. I expect that is what happens as `Row` appears elsewhere in the project, though I still need to check where.

Qualifying every use, or moving the struct into a named namespace, would work, but that adds noise to a local helper. Renaming it to `BendRow` is the smallest change, and it also says what the rows describe. The rename has to reach the struct definition, the `Fill` parameter and the vector in the last-row test, and I should search the file for any other `Row` uses. No test behaviour changes. The suite compiling cleanly with the rest unchanged is the check.